The rule for turning an environment variable into a base folder lives only inside the user-data lookup. It ignores unset or relative values and trims trailing slashes. Other code that needs a folder from XDG_DATA_HOME, HOME or a similar variable cannot reuse it. Make that rule usable from elsewhere, so every such lookup behaves the same, and leave the user data folder's result unchanged.

Right now `UserDataFolder` defines a local lambda, `folder`. It reads a variable with `std::getenv` and keeps the value only when it starts with '/'. Then it pops trailing slashes while the path is longer than one character, so "/" on its own survives. The lambda is called for XDG_DATA_HOME and then HOME, and the program folder is the fallback. The logic is fine, but because it is a lambda nothing else can call it. Copying it elsewhere would let the two copies drift, for example on how relative values are treated.

So I'll lift it, unchanged, into a free function declared in the header. The header comment will carry the base-directory note that the relative value is ignored. `UserDataFolder` calls the new function and keeps its order and suffixes. Cases worth pinning in a test are an unset variable, a relative value, a value with several trailing slashes, and a bare "/". Callers that join "/vantrel/" onto a bare "/" will produce "//vantrel/", and that behaviour is the same as today.